The sales history page under the sale section is only a placeholder. Navigating to it shows a pending screen and not a shop's past sales. Cashiers and admins need to open that route and see the sales the shop has actually made.

In the shell routes, the "/sale" page builds the till with PremiumDesktopSaleScreen. Its child "history" route, named "sale-history", still points at pending(). A SalesHistoryScreen now exists, backed by saleListProvider and a per-sale receiptProvider in the sale providers. The fix is to wire that screen into the router. I follow the same pattern as the parent route: screen(container, lambda) returning a new SalesHistoryScreen(c). The screen then gets the ProviderContainer and reads its own shop-scoped providers, and the route path and name stay as they are, so existing navigation to "sale-history" keeps working. I also need the header include.

The route gates and access rules are untouched. Whether cashiers should see history probably still needs a look in AccessRules. For checking, the grab tool now renders the history at 1280 x 720 and at 784 x 536 once the list has finished loading with sales in it. A router test should assert that "sale-history" resolves to a real screen, not the pending placeholder.